The application's event loop is tied to one particular scripting implementation. It reads the script environment variable itself, opens the script, writes answers to standard output, prints errors, exits the process and answers pending commands before exit. So every program using the UI layer carries all of that machinery. Tests also have to go through the loop's own idea of input and output. The loop should only know that some script may drive it, and keep only the virtual clock while the script runs. How a script is read, answered and started from the environment should live outside it.

Today the loop's header forward-declares `Automation` and `ScriptInput`. `StartScript` takes an input, a `linesArriveTogether` flag and a `writeLine` callback, then builds the `Automation` itself. `StartScriptFromEnvironment` reads `DBINST_SCRIPT` and asks `CurrentUiServices().openScript` for an input. On failure it prints to stderr and exits with `kExitCodeFatal`. Otherwise it passes `WriteToStandardOutput` and treats "-" as the one source whose lines do not arrive together. `Instance()` also registers a before-exit hook that calls `AnswerPendingBeforeExit`. A private `FinishScript` closes the shown forms when a script ends in memory. All of these are scripting policy sitting in the loop.

The loop really needs only two things from a script: that one is present, and whether it has `Ended()`, which decides the virtual clock. So I'll make it own a single abstract driver. `StartScript` will take that driver ready-made, and callers will build the `Automation` themselves. For the environment, I'll register a starter function rather than having the loop read the variable. `StartScriptOnce` runs that starter at the first use of the loop, which `Now()` already triggers. An alternative is to keep `openScript` in the UI services and let the loop keep calling it. But the loop would then still decide the error handling, the exit and where answers go, so I'll move that decision out with the starter. The driver type stays incomplete in the header, so the destructor must be declared there and defaulted in the source file.

The edge cases follow from how the code already works. Because `StartScript` sets `scriptChecked_`, an explicit start means the environment starter never runs afterwards. The starter runs at most once, even if it starts nothing. Enabled timers still restart on the virtual clock, which begins at 0.

Other code has to move with this. The headless test helper and anything else calling `StartScript` must construct `Automation` directly. `WriteToStandardOutput` moves next to `Automation`. `Instance()` is no longer defined in this source file, so I still need to check where its definition and the before-exit answering end up, and who registers the starter. Closing forms at the end of a script has to move into the driver. Tests should pin down four things: the starter runs exactly once, it is skipped after an explicit start, `StopScript` restores the real clock, and an ended driver does too.